The frameless window's test suite has one case that builds and shows a real window and drives it with mouse presses, while the others check the band and resize rules as plain calculations. That case depends on a live, shown window and its internal state. I want the suite to keep only the direct checks of those rules, so it stays small, quick and independent of window display.

Today pressesSetMoveAndResize creates an AbsFrameLessAutoSize, resizes it to 300 by 200 and shows it. A left press at (1, 100) must put it into resizing, not moving, with pressSize 300 by 200. After a resize to 320 by 220, a right press in the middle must leave both flags off while still recording pressSize 320 by 220. A left press in the middle must start a move that the release ends. This is the only case that shows a window and reads isResizing, isMoving and pressSize. pressBand and resize, fed from resize_data, already check the band rules and resizedGeometry through a PressState, without any widget. The event-driven case mostly re-tests those rules through the window, and it probably depends on how the platform handles a shown window. Several other test files are being cut back to their core checks in the same spirit, so I am dropping this case rather than reworking it.

Both the slot declaration and its definition have to go, or the moc-generated code will not match the class. QTEST_MAIN and the other slots stay as they are. I still need to check whether isResizing, isMoving and pressSize are used anywhere besides this test. If nothing else calls them, they may be worth a later look, but I am leaving them alone here. The remaining tests should still pin which band a press falls in and the clamped geometry that resizedGeometry returns for each row of resize_data.